A conversion loads every sheet of a workbook, even when only some of them are wanted. The caller can look at the sheet names, and refuse the workbook, only through a callback that gets the bare names and cannot narrow the load. That callback is never even called when the workbook lists no sheets. We want the caller to decide from the workbook index which sheets to read, and in what order. We also want dates, times and numbers written in a form the caller picks, and an error in a sheet to say which sheet it came from.

Right now loadWorkbook takes an onNames callback that receives the names in listing order. Inside, loadExtracted builds that name list from index.sheets and stops only when the callback returns false. The callback is skipped when the index is empty, which the test pins with EXPECT_FALSE(called). After the index, every sheet is loaded, so a caller that wants a subset still pays for all of them. There is also no way to pass cell formatting options down to loadSheet.

I'll let the caller return a choice instead: a function from the WorkbookIndex to the names to load, in the order it will use them. Handing over the whole index rather than just names lets the caller see more, such as the tabs, without another read. Raising from the chooser still refuses a workbook before any styles or worksheets are read. Inside the loader, loadExtracted takes a function returning a pointer to the chosen names, with null meaning the old paths that parseExcel uses. An empty choice returns right after the index, and a non-empty one loads exactly those names, looked up with index.sheets.at. The name-building code moves into a public listingNames so callers can reproduce the default choice. I'll ask the chooser even when the index is empty, which flips the test's expectation. CellForms gets a default argument so existing callers still compile.

For error places, each sheet load sets a sheet PlaceMark, so a failure inside loadSheet carries the sheet name. The tests should pin these things: the chosen subset in the chosen order, that unchosen sheets are absent, that index.tabs reaches the chooser, and that the chooser is called on an empty workbook. The driver code probably needs updating to the new signature.